The preference-form tests are split into many small cases. Two pairs of them are closely related: the bit rate and frame rate case sits next to the vertical placement and caption case, and the sound-device case sits next to the hot-key texts and warnings case. I would like each pair merged into a single test whose name says both things it covers. The checks themselves should stay exactly as they are. The goal is a shorter list of cases that still fails loudly on the same behaviour. The other test files are being merged the same way, so this file should match them.

Right now the file has separate TEST cases for related topics. BitRateAndFrameRateFields works on a Settings and a WmForm named f. VerticalPlacementAndCaption creates its own Settings and names its CaptionForm f. SoundDevicesKeepWhatIsNotPresent works on a Settings and a sound form named f. HotKeyTextsAndWarnings names its KeyForm f and later declares a fresh Settings just to call ApplyKeys and SetUpKeys. Each pair really covers one area of the preference pages, and I want the file to follow the consolidation the sibling test files are getting.

So I'll fold VerticalPlacementAndCaption into the bit-rate test and HotKeyTextsAndWarnings into the sound test. I'll rename the surviving cases to BitRateFrameRateVerticalPlacementAndCaption and SoundDevicesKeepWhatIsNotPresentHotKeyTextsAndWarnings, so a failure still names what broke. Once two bodies share a scope, the duplicate declarations collide. I'll drop the second Settings s and reuse the one already there. The clashing form names get new names: the CaptionForm becomes c and the KeyForm becomes k. The earlier forms keep the name f. That is less churn than renaming the first half of each test, and the single letters still hint at the form type.

Reusing one Settings is the part that needs care. It means the later checks no longer start from a default-constructed object. For the caption part this looks harmless. The test sets capBackMode to 7 and capAlign to 9 explicitly before SetUpCaption, and it then sets vertical to "150" on the form. So the expected capVert of 100, backMode 2 and align 1 don't depend on anything the bit-rate part left in s.

For the keys, ApplyKeys(k, s) followed by checks that key1 is 888 and that SetUpKeys(s) equals k now runs on a Settings that has already been through ApplySound. The round trip only holds if ApplyKeys writes every field that SetUpKeys reads back into a KeyForm. It also needs the sound fields to play no part in KeyForm equality. I expect that holds, but I still need to look at SetUpKeys and KeyForm's operator== to be sure.

The standalone loops move along unchanged: the ParseVertical table with "150", "-5", "abc" and "42", and the HotKeyText table. They don't touch the shared state. The HotKeyCtrl::ValueForKey checks sit between the warnings and ApplyKeys and also stay as they are. The lambda passed to HotKeyWarnings keeps checking for 0x0441, so the second call still expects two warnings, the second about another program. Nothing in the code under test changes; only the test layout does. I'll compile to catch any leftover reference to the old f where k or c is meant.

What the merged tests must still pin down is everything the separate ones did. That means the kbps text, the frame rate of 12 and the cleared wmDefaultVideoFormat. It means clamping vertical placement to 0..100, mapping unknown back modes to translucent and unknown alignment to 1, and keeping a sound device that isn't present. It also means one warning for a duplicate snapshot key even when the extended flag differs, a second warning when another program owns a key, and the keys round trip. Running the suite afterwards should show the same checks passing with the two test names changed.